Opening a .dbf table is slow in large folders. Every time a table is opened, the code page lookup searches for a .cpg file beside the table, and that search seems to run over every name in the directory. Opens should no longer cost in proportion to the folder's size. The .cpg files that other programs actually write, named .cpg or .CPG, must still be found and used.

Right now, for a path ending in .DBF (case ignored), table_code_page calls xb::rdd::findExisting on replaceExtension(path, ".cpg"). Judging by the header comment, "its name's case aside", findExisting matches names without regard to case, which probably means it enumerates the directory. This happens on every table open, because the code page is checked each time. The file is then opened. The first line up to CR or LF is taken as the converter name if it is not blank after trimming. Otherwise the code falls back to the language driver byte in header32. I'm dropping the case-insensitive search and probing only the two spellings other tools write. I check fileExists on the lowercase ".cpg" and, if it is missing, try ".CPG". That costs at most one existence check and one open instead of a directory walk.

The trade-off is that mixed-case names such as ".Cpg" are no longer found, so the header comment needs to say ".cpg or .CPG" instead of "case aside". Non-.dbf paths still skip the lookup entirely. An empty or blank .cpg still falls through to the header byte. Tests should cover lowercase and uppercase sidecars, lowercase winning when both exist, a missing file falling back to the header, and .struct/.sdx paths ignoring any .cpg beside them.